Checking a newly confirmed signature for conflicts copies the whole experiment list into memory, which is wasteful when the list is long. Only samples whose signatures begin as the confirmed value does can conflict with it. The check should hand the finder just those samples and still name the same conflicting sample classes.

Today conflictWarnings loads the experiment list and, when loading reports no error, passes samples.entries() to finder.addSamples in one go. That builds a full vector of every entry even though most cannot matter. The list already offers forEachEntry, so I can visit entries one at a time and keep only the relevant ones. A sample whose signature does not start with the first kFirstDigits characters of the value (or the whole value, if it is shorter) can't conflict, so I filter on that prefix and add the rest one by one with finder.addSample, passing signature and fileClass.

I also need to check that addSample exists on the finder and that the prefix rule matches how the finder matches samples. In particular, probably a sample shorter than the value, like "ABCDEF0" against "ABCDEF0102030405", has to behave as before. The prefix test is case-sensitive, so a lowercase sample is left out. A test should mix matching, near-miss, shorter, lowercase and non-hex samples, then check which classes, with their counts, the warning names for several values, and that an unrelated value gets no sample warning.